The bulk import window runs its own event loop and its own teardown. Several other tool windows repeat the same pattern: wait for events, ignore events from other windows, handle close, Escape and F1, then close the window and re-enable and activate the main window. These copies drift apart, and each one has to remember the cleanup order. Bulk import should behave exactly as it does now while sharing one common modal-window routine with the other dialogs.

Today show_bulk_import_window loops on event_wait. It skips non-positive results and events for other windows. It ends on EVENT_CLOSE and on the SHORTCUT_ESCAPE menu item, and Escape first clears ESCAPE_LABEL. SHORTCUT_HELP opens the "#5.2.5.2.bulk_import" manual page, and gadget events go to handle_gadget, whose result decides whether to finish. After the loop it calls refresh_main_lists, then window_close(WINDOW), window_set_disabled(MAIN_WINDOW, 0) and window_activate(MAIN_WINDOW). The possessive names, statistics, duplicates and synonym editor windows are being moved onto a shared gui/modal_window.h helper, so bulk import should use it too and not keep its own copy.

I'll pass run_modal_loop a lambda that takes a modal_event and returns modal_step. Close box means close. Escape clears the label and closes. Help opens the manual page. Gadget events return close_when(handle_gadget(session, e.object)). Anything else stays. Filtering out events from other windows is now the helper's job, which probably needs a check. For teardown I use end_modal_window with modal_end_order::close_window_first, because this window closes before re-enabling the main window, while the duplicates window uses the default order. refresh_main_lists still runs before teardown. A test should check that Escape clears ESCAPE_LABEL, that the help shortcut does not close the window, that gadget results still control closing, and that the main window ends up enabled and active.